Some function bodies in the test helpers and shot tooling are squeezed onto the same line as their signature, and one call runs past the line width the rest of the code keeps to. Bring these lines into the project's usual layout so the code reads consistently and a formatter check stays quiet.

Right now `shot` in this helper file has its whole body on the signature line, returning `window->grab(placeIn(window, control)).toImage()`. In `pictureFeatures`, the `emplace_back` that builds each screw rectangle from `centre - QPoint(kScrewReach, kScrewReach)` and a `QSize(2 * kScrewReach + 1, ...)` sits on one long line. Neither matches the layout used elsewhere. That layout puts a body on its own lines and wraps long argument lists, aligning them under the opening parenthesis. The same one-line pattern shows up in `FitLabel`'s frame constructor, in `Camera`'s constructor and `shoot`, and in `shots::spinUntil`, so I fix those in the same pass.

This is layout only. Every expression keeps its exact tokens. The screw centres, the reach of 8 and the bottom strip at (103, 426, 515, 11) all stay as they are. I do not touch the logic or add any short-function exception to the style. The change needs no new test. The existing screenshot and contrast tests should pass unchanged, and a formatter run should leave these files alone.